Child processes always start in the application's own working folder. When the application is launched from a shared folder, such as one other accounts can write to, the Python engine, run with "-m", looks there first and can pick up a planted "orra_engine" package instead of its own. Callers need to be able to say which folder a child starts in.

Today `start` builds argv with `spec.program` as given and calls `execve` with that path. The child simply inherits whatever folder this process is in. I want `Spec` to carry an optional folder and have the child switch into it just before `execve`. Only async-signal-safe calls are allowed after the fork, so the folder string has to be made beforehand. `chdir` itself is fine in the child. If `chdir` fails, the child reports through `childFailed` on the report pipe, the same as a failed exec, so the caller gets the system's reason.

A relative program would then be resolved against the new folder. The contract is that it is still found from this process's folder. So when a folder is given, I make the program absolute with `std::filesystem::absolute` before forking, and that absolute path also becomes argv[0]. Without a folder, nothing changes. An empty path counts as no folder for the `chdir`, though the program is still made absolute. `SidecarProcess::launch` needs a matching optional parameter to pass through. The engine launcher will probably have to supply a folder, which still needs a look. A test should start the router from a sticky, world-writable folder that holds a planted `orra_engine` package, and check that `engine_call` echo still gets the real engine's answer.